The route tests contain a death test that re-runs the test binary in a fresh process only to check that no signal is current before the first lookup. It leans on process-wide state and a costly, fragile test style. I want that test gone and the file left clean, with the remaining route checks unchanged.

The test `NoCurrentSignalBeforeTheFirstLookup` sets the death-test style to "threadsafe" and wraps a small design in `EXPECT_EXIT`. The design has two nodes and one routed arc. Inside, it asserts that `AP_SUPP::getCurSignal()` is null and that `arcInPath` with a null node is false. It then calls `arcInPath` with `b`, which probably makes the signal current, and reports the outcome through `std::exit`. Its whole point is what happens in an untouched process. It pins process-level state rather than behaviour a caller relies on, and it pays for a re-exec of the binary to do so. I prefer deleting it to turning it into an in-process check, because any earlier test would already have set the current signal.

Once the test is gone, nothing needs `std::exit`, so I drop `<cstdlib>`. I still need to confirm that no other test in the file uses something from that header. The search tests elsewhere make the signal current through `getRoute` before they compare results, so they do not depend on this test. Whether any other test still relies on `getCurSignal` needs a look.